Markers (lines with a percent sign) that an author can see in Word or LibreOffice, with hidden text and tracked changes shown, are silently lost when a document is read. Two cases cause this. A marker can sit in hidden text. A marker's line can also be joined or cut by a tracked deletion that was accepted. The course then reads no marker where the author expects one, and nothing reports why. The ODT reader should record, for main-text paragraphs, how each such line reads with the unseen text shown, so that lint can warn the author about it.

Today the ODT reader drops unseen text without a trace. In `put`, text under `in.hidden` only sets `in.hiddenText` and returns. In `conditional`, a hidden-text element whose condition hides it also sets `hiddenText` and returns, and its string-value is never kept. A `change` element sits in `inlineElement` among the no-op elements, next to soft page breaks and annotations, with a comment saying an accepted deletion shows nothing. That is correct for the output text. But the author, working with changes shown, may see a `%` line that the course never gets, and lint has no way to know about it.

The builder side now has `Builder::unseen(text, deleted)`. It records pieces against the paragraph being built, and `keepUnseen` turns a paragraph that contains a percent sign into a `Model::unseenLines` entry. The DOCX reader feeds it through a small `unseen` wrapper that filters to main text. I'll mirror that here with an `OdtReader::unseen` that forwards only when the paragraph is not in a note (`s.inNote` is false), not in a text box (`textBoxDepth == 0`), and not inside a field code (`s.inFieldCode` is false). The hidden paths call it with `deleted` false: `put` passes the run's text, and `conditional` passes the string-value converted with `u16`.

Deletions in ODT work differently from DOCX `w:del`. The deleted content sits in `text:tracked-changes` in front of the body, and the body holds only a `text:change` mark that names it by `change-id`. So I read the regions once, in `read()` before the walk, and store them in `deletions_` keyed by id. When `inlineElement` meets a `change`, it looks up the id and passes the text as deleted. For each region I gather the pcdata under its `deletion` child. A `p` or `h` contributes a CR to join paragraphs, except the first one, which is why I use `std::exchange` on a `first` flag. An `s` becomes a space and a `tab` becomes a tab. I store a region only if its text contains `%` or `\r`. The builder only keeps lines with a percent sign, and a CR can join the deleted text to a neighbouring line that has one, so any other region can never matter. Caching the regions by id also avoids rereading when change marks name the same region several times. Resolving each mark when it is met would be simpler, but it would walk the tracked-changes tree again for every mark.

There are some edge cases. Very long deletions stop the `find_node` walk once the text passes `4 * Model::kUnseenChars`, and the builder truncates further to its own limits. An `s` element's `c` count is not expanded, which is probably fine because only `%` detection and rough layout matter here. An id with no matching region is ignored. Hidden text in notes, text boxes and field codes is still dropped, since markers are never read there. Insertions and format changes also produce `change`-like marks, but their regions have no `deletion` child, so nothing is stored for them.

Tests should check several outcomes. A hidden span holding `%` in a body paragraph yields an unseen line with hidden set. A hidden-text field whose string-value holds a marker does the same. An accepted deletion spanning a paragraph mark yields a line with a CR and deleted set. A deletion without `%` or a CR records nothing. The same cases inside a note or a text box record nothing. Finally, the visible text itself stays unchanged.